Fault injection for the second-generation unit exists in three inconsistent forms. torvan-emu's `--fault` handling (refuse, drop, silence) lives only in the tool. The test fake for the serial unit has its own refuse and silence rules, and they behave differently: a "refused" packet there is still carried out, and drop does not exist. The emulated parallel-port unit cannot inject faults at all. I want one fault description, written as for `--fault`, to mean the same thing on the serial tool, the serial fake and the parallel unit. Then every download scenario can be checked against both lines under identical faults.

Today the tool's Parse splits the `--fault` value on commas. It reads each `kind:N` with a local ParseNumber that takes at most 12 digits, it rejects zero, and it fills `refuse` and `drop` sets and a `silence_after` count. The main loop then does the line work itself. It ignores every byte once `packets >= silence_after`. A byte above 64 outside a packet switches on `discarding` and bumps `refused`. It forces a checksum refusal through RefuseChecksum(1) on the last byte of a packet whose number is in the refuse set. A dropped packet is counted but gets no answer. The last failed packet is remembered so an identical resend counts as a repeat. The answer is the unit's reply if accepted with one pending, otherwise the last byte echoed or complemented.

The test fake reimplements only part of this, with different meanings. Its `refuse` complements the answer after the core has already accepted and executed the packet, whereas the tool refuses before execution. Its `silent_after` still feeds the core and records packets. It has no drop. So a scenario that passes against the fake says little about the tool, and the parallel unit can't be faulted at all.

I'll pull the serial line behaviour out of the tool into a class, SerialUnitLine. It owns a TorvanBCore and a FaultPlan, and it offers Receive(byte, answer), which returns true when a packet completes. It also offers Pause for a line gap or noise, and the counters Refused and Repeats. Parsing moves to ParseFaultPlan, which reports an error string: the tool passes it to Usage, and the fake throws invalid_argument. Copying the tool loop into the fake would only create a third copy to drift. Putting faults into TorvanBCore itself doesn't fit either. Each line expresses a fault in its own terms: on serial a complemented byte or silence, on the parallel unit a busy countdown that never ends. So the plan stays a plain value, and each line applies it. The parallel unit gets a SetFaults and checks Silent, Refuses and Drops against the core's accepted-plus-refused count.

Some details need care. The poll timeout now depends only on `unit.InPacket()`, and the old `discarding` flag goes away. I must make sure the line's InPacket also covers the discard state, or a noisy line would wait 500 ms instead of 50 before pausing. `answered_on` is now set whenever Receive reports a completed packet. Dropped packets still count as heard, as before. Wrong-rate bytes and gaps over 50 ms both call Pause, replacing Abort plus clearing `discarding`. The memory dump and the final report read through Core(). The report line keeps its field names, with packets-refused and repeats coming from the line.

The fake becomes a thin wrapper. It holds the line privately, exposes the core read-only as `unit` so existing tests still read memory and state, and records packets via LastPacket. Its identify override swaps any 4-byte answer. I need to check that no non-identify reply is four bytes long. The fake's copy constructor is deleted because `unit` is a reference into its own member. Tests that set `refuse` or `silent_after` must move to Faults("refuse:2") or similar. The new silence rule also differs from the fake's old `packets.size() > silent_after`, so expectations may shift by one packet.

Tests should run the download scenarios on both the parallel and serial rigs with the same plan. They should check that a dropped packet goes unanswered and is resent. They should check that a refused packet leaves memory untouched until the resend, and that silence stops answers at the same packet on both lines. The final memory, EPROM type, configuration and reset state must match the buffer either way. Parse errors such as a zero count or an unknown kind should be pinned too.